The command-line tool does not build on Windows. The part that checks output and resume files relies on POSIX file-status calls and a header that Windows does not provide. Its messages and reports also name files with forward slashes, so on Windows they do not match how users type or see paths.

The checks should work the same on every platform:
- a folder, device, FIFO or socket is refused as an output or resume file;
- a link counts by what it leads to;
- a stale partial file is removed only if it is a real regular file and not a link.

Paths shown to users should be spelled the way the system spells them.

Today `UnfitOutput` uses `QFileInfo` to catch folders. It then calls `::stat` on the encoded name and refuses anything that exists but is not `S_ISREG`, so `-o /dev/null` or a FIFO is never opened. `Read` repeats the same `::stat` test for `--resume`. `RemoveStalePartial` uses `::lstat`, so it deletes only a regular file and never a link. All three need `<sys/stat.h>`. That header, and the POSIX mode macros, are what keep this file from compiling with a Windows toolchain. The output file already switches from `<unistd.h>` to `<io.h>` and `windows.h` under `Q_OS_WIN`, so this file is the remaining POSIX dependency here.

I could wrap the stat calls in `#ifdef Q_OS_WIN` and use `_wstat` there, but that gives two code paths to keep in step. `QFileInfo` already answers the same questions on both systems, so I'll use it instead:
- `exists()` and `isFile()` follow links, as `stat` does. "Exists and is not a file" therefore keeps the old meaning: a link to a regular file passes, and a link to a device is refused.
- A dangling link made `stat` fail, and `exists()` reports false for it, so it still falls through to the folder check as before.
- For the stale partial, `lstat` plus `S_ISREG` becomes "not `isSymbolicLink()` and `isFile()`", which keeps links untouched.
- Qt counts only regular files as files; devices, FIFOs and sockets are neither files nor folders. I'll say that in a short comment so nobody later "simplifies" the check to `!isDir()`.

The second half is how paths appear:
- `UnfitOutput`'s folder and not-a-regular-file messages,
- the `--resume` refusal,
- the "objects read are in" notice,
- the names handed to `ResumePlan`, `FilePlan` and `SettingsFilePlan`, which those plans probably put into their own messages.

All of these should go through `NativePath`, so a Windows user sees backslashes. Some other messages in this file still pass the raw path, such as "cannot write into" and the `--resume` naming error; those need a look to decide whether they should follow. The objects dialog makes a similar choice: it hands the list reader the natively separated, system-encoded name.

Edge cases to keep in mind:
- A path that does not exist yet must stay acceptable as a new output.
- On Windows, a reserved device name such as NUL or COM1 may be reported by Qt as existing without being a file. That would now be refused, which fits the intent, but I want to confirm it.
- Windows shortcuts and junctions may not count as symbolic links to `QFileInfo`. The partial-removal rule should probably be checked there too.

Tests should pin down the following:
- A folder and, on POSIX, `/dev/null` are refused as output, with the path in the message.
- A symlink to a regular file is accepted, and a symlink to `/dev/null` is refused.
- `--resume` pointing at a FIFO is refused.
- `RemoveStalePartial` deletes a regular partial but leaves a symlink named `FILE.partial` and its target in place.
- On Windows, messages built from a forward-slash path show backslashes.